hitwise-drill takes no counting options today, although the shared counting options are described as belonging to both it and hitwise-chart. A player who wants to drill under a count should be able to start it with --count or --tags (and --deck-estimate, --tc, --penetration, --players, --ramp) and see the count in force next to the rules. The drill deals the whole shoe, so --depth has no meaning there. The game plan options (--leave-below, --bankroll, --rounds-per-hour, --max-spread) should be accepted by both programs and checked the same way in each.

Today addCountOptions puts eight options on any parser it is given: --count, --tags, --deck-estimate, --tc, --depth, --penetration, --players and --ramp. anyCountOption checks all eight, and readGame reads --depth whenever it is set. The four plan options belong to the chart alone. readLab rejects each of them without --game, with the message "--%1 goes with --game.", and reads them with a local number lambda that has fixed bounds: bankroll 1 to 1e9, rounds per hour 1 to 1000, leave-below -100 to 100, max-spread 1 to 1000. Leave-below and max-spread are rounded with std::lround.

The drill has to take the count, and the plan options go with it. If I copy readLab's lambda into the drill, the two programs will drift apart. So I am moving the plan into the shared options code: anyPlanOption says whether any of the four was given, and readPlan fills a counting::GamePlan or sets *error through badValue. The bounds and rounding stay exactly as they are. The file needs <cmath> for lround. The plan options also join the common list in addCountOptions. The chart probably declares them on its own somewhere, and that declaration has to go, or the parser will hold them twice.

--depth needs its own handling. Giving the drill a separate function would mean two lists to keep in step. Accepting --depth and then rejecting it would leave a useless option in the drill's help. Instead I pass a CountOptionSet of Chart or Drill, and only the Chart set adds --depth. Shared code still asks about "depth", though. Calling isSet for a name the parser never declared is poor form with QCommandLineParser, so anyCountOption and readGame first check optionNames() for "depth" and only then call isSet. I also drop "depth" from the fixed list in anyCountOption.

The drill needs a short statement of the count, so countWords turns a Game into words. A system with no name reads "tags of your own". An unbalanced system shows its starting running count, from initialRunningCount at the rules' deck count. A balanced one shows the deck estimate and the rounding. Those two come from string arrays indexed by the enums' integer values, so the array order has to match the order of the estimate and rounding enums. I still need to check that.

At the call sites, readLab reports the plan options without --game in one line that lists all four. The "--game is written as text" check and the readPlan call move after the other report checks. The drill's parseArguments adds the Drill set and reads the game against the table's rules, or the default rules if no table was given. It then runs readPlan so a bad value fails at startup, and stores countWords in Start::count. Plan options given without --count or --tags are an error. DrillWindow keeps the words and adds "Count in force: …" to the rules label when they are present.

Tests should pin down several things. The drill must refuse --depth as an unknown option, while the chart still accepts it and anyCountOption counts it. Each readPlan bound should be checked at both edges and just past them, and leave-below and max-spread should round rather than truncate. countWords should give "Hi-Lo, half-deck estimate, floored" and the KO form with its running count. The chart's and the drill's messages for plan options without their partner option should also be covered.